At start-up, the start-up doctor's day list and history are read from the database on the main thread even when an early background read could already have fetched them. This slows the first display. The start should show lists read early, but only when they still match the doctor, the day and the file as it is.

Today Affiche_RV_Jour_et_Historique first tries to patch a fresh booking into the lists it already shows. Failing that, it always calls appointments::todayAndHistory on w_.base for the current doctor and date. The early read at start-up is going to fetch the start-up doctor's lists on its own connection, along with a change stamp taken before the read. The controller needs somewhere to hold that result, and the next refresh should use it instead of reading again. I will store it in an optional member through a takeReadLists entry point. Startup calls that entry point, wired by each main and by the test fixture.

The lists must be used only when the doctor and the day match the request and the stamp equals w_.base.changeStamp(). Any write since the read makes them stale. I take them out with std::exchange, so they are used once at most. A mismatch drops them too, and the normal read follows. After that, listed_ is set as usual. A test should cover the matching case, another doctor, another day, and a file changed after the read. It should also check that the second refresh always reads the file.